Copying one grid column onto another with Assign leaves the target's edit buttons unchanged. The source's buttons, with their style, shortcut and width, never reach the copy or its in-place editor. Assigning a column should bring its edit buttons along. Repeating the assign must not pile up duplicates.

Today TColumnEh::Assign copies the events, the drop-down box and many other settings, but not editButtons_. TEditButtonsEh has Add and Clear, and each of them fires OnInternalChange. It has no way to copy a whole collection. I want TEditButtonsEh to get its own Assign. It clears items_ and adds one button per source item, and each new button copies its counterpart through that button's own Assign. TColumnEh::Assign then calls it. Building the copy from Clear plus Add would fire a report for every step. So I move OnInternalChange aside while rebuilding. A ScopeExit puts it back even if something throws. After that I fire it once with nullptr, which means the whole collection changed.

Self-assignment returns early, because clearing first would wipe the source. The test should assign twice and check four things: the count stays at two, and style, shortcut and width match the source. It should also check that the editor opened on the copied column shows both buttons at the copied width.